The type that owns an open file or folder is called UniqueFd. That name suggests a POSIX file descriptor, but the class is meant to hold whatever the platform uses, whether a descriptor or a handle. Callers such as the command-file runner should name it by what it represents, so the codebase reads correctly on every platform.

Today CommandFile::run opens its script through UniqueFd::openForReadingAnyKind, includes os/UniqueFd.h, and throws Msg::FileNotFound when the result is empty. The class comment already says it holds the platform's own descriptor or handle, reached only through NativeHandle, so "Fd" in the name is misleading. The fix is a plain rename, header included, to FileHandle. The behaviour stays as it is: the same static openers, the same move-only ownership, the same empty-on-failure result. I am not adding a new wrapper or an alias, because a leftover UniqueFd alias would keep the misleading name alive.

This file needs only the include, the local variable's type and the qualifier on the opener call changed. The null-check and the identity comparison that follow stay as they are. Other users also need updating: the archive file member, RandomAccessFile, releaseInBackground, XmlOutput and the posix body, and I should grep for any remaining UniqueFd before building. No new test is needed. The existing command-file tests for a missing path, a named pipe, and a folder (which should give FileNotFound) should pass unchanged.